The subscriber report form spells the database column names it uses as literal strings: DAT, READINGS, BAT, CSQ, NSMOD for the result grid, and ID_OBJECT for the selected object. The same names are repeated across the main window, the download thread and the report builder. A misspelling or a renamed column would only show up at run time. Each column name should be written in one place, and this form should use it from there.

TForm3 binds DBGrid1 to result_ with five column descriptors. Each one names its field with QStringLiteral("DAT"), "READINGS", "BAT", "CSQ" and "NSMOD". Button1Click reads the selected object's key with objects_.field(QStringLiteral("ID_OBJECT")) and passes it to subscriberReportSelect. The code around it is moving the LIST_OBJECTS and IMAGE_OBJECT_DATE vocabulary, column names and statement text, into db/ObjectsTable.h and db/ReadingsTable.h. The main window, the download thread and the subscriber report helpers already draw on those headers, so this form is one of the places still spelling names by hand.

I include both headers and swap the literals for ReadingsTable::kDate, kReadings, kBattery, kSignal and kNetwork, and for ObjectsTable::kId. The captions and widths of the grid columns stay exactly as they are, and so does the last column's width taken from defaultSectionSize(). Only the field identifiers move to the headers. I could declare local constants in this file instead, but then the names would be duplicated again. SubscriberReport's resultReadings already reads the same five fields through ReadingsTable, so the grid and the report builder should share one source.

The constants have to hold the same uppercase text the literals did, or the grid binding and field lookup quietly find nothing. I need to confirm that kId really names ID_OBJECT and that kSignal and kNetwork map to CSQ and NSMOD. A useful test opens the report for a known object over a date range. It then checks that the grid shows those five columns with the expected captions, and that the report select uses the object's id.